The serial-port control only drives local serial devices. Users with instruments behind a TCP device server or a Modbus TCP gateway can't reach them. A port should be able to name a network address (tcp:// or modbus-tcp://) and work like a serial line. Failures such as a bad address, unknown host, refused or unanswered connection, or a peer closing mid-job should be reported plainly. The log should show the bytes actually sent on the wire.

The abstract control interface now knows only serial concepts. It has error numbers up to AccessDenied (8016), and DeviceGone() is its only way to say the line went away during use. Callers that log traffic assume the frame they built is what travels, and they wait for a pause to decide where a reply ends. A network port breaks each of these assumptions. Modbus TCP wraps the frame in its own header. Its length field marks where a reply ends, so waiting for a pause is pointless. A peer closing the socket is different from an unplugged adapter. Open failures also have new causes.

I'll add the new error numbers in an 8030 block and a few virtuals with serial-safe defaults. The defaults are ConnectionClosed(), RequestOnLine/ReplyOnLine, OpenError() and WholeReplies(). Existing controls need no change, and only the serial-port control overrides them; it departs from the defaults when it holds a network line, or for OpenError() when any opening fails. The outcome code can then map OpenError() and ConnectionClosed() to plain-language texts. Tests should check that the defaults are pass-through and false. They should also check that OpenError() resets to 0 after a successful open.